The link controls in the main window can only be used with the mouse. Tab skips them, so a keyboard user cannot reach them. Even if one had focus, Enter or Space would do nothing, and no focus cue would show. The links should be tab stops that come after the folder box and the Browse button in the tab order. Enter or Space on a focused link should run it exactly as a click does, and holding the key down should not repeat it. A focused link should show the usual dotted focus rectangle, following the system's rules for hiding focus cues.

Today a link is created as a static control with SS_NOTIFY | SS_LEFT. Static controls are not tab stops by default, so the dialog navigation never lands on one. Clicking works because ControlProc raises Event::LeftButtonDown on WM_LBUTTONDOWN for every control. The keyboard has no such path. A static control also draws no focus indication. Reaching the links and running them from the keyboard therefore needs three things: the links must be tab stops, they must handle keys, and they must paint a focus cue.

For activation I want to reuse the click path rather than add a new event. WM_KEYDOWN with VK_RETURN or VK_SPACE raises Event::LeftButtonDown, so whatever the window does for a click happens for the key too. Bit 30 of lParam is set on auto-repeat, so I check it to stop a held key from opening the link again and again. I also swallow the matching WM_CHAR so that no beep or other default handling follows.

The dialog manager has to be willing to hand these keys over. Otherwise IsDialogMessage turns Enter into the default button and Space into nothing. So WM_GETDLGCODE returns DLGC_WANTMESSAGE, but only when the MSG in lParam is Enter or Space, whether as a key press or a typed character. Tab and Esc keep their window-level meaning. lParam can be null for this message, and the helper checks for that. Asking for DLGC_WANTALLKEYS would have been simpler, but it would trap Esc and other keys on a focused link, which I don't want.

For the focus cue I let the original static window proc paint first, then draw a dotted rectangle over its output. I size the rectangle to the caption: I measure the window text with DT_CALCRECT using the control's own font, selected through SelectedObject, and add two pixels on the right, clamped to the client width. Drawing around the whole control would look wrong because links are probably wider than their text. I skip the drawing when the link isn't focused or when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so a mouse-only session shows no cue, as everywhere else in Windows. The drawing happens on a separate DC after the original paint. Invalidating on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE keeps the rectangle in step with focus and cue changes.

Tab order is the Z-order of the children, so I have to fix where the links sit. After creation I place Link1, Link2 and Link3 in sequence after Label1, which probably puts them after the group box contents and Browse. I should confirm that Label1 really sits after Browse in creation order. The group-box-to-bottom step still runs afterwards, which is fine. Link1 also gets WS_GROUP so that arrow keys don't wander from Browse into the links. I should check whether Link2 and Link3 then form one group, which is probably what's wanted.

A test should show that Tab from Browse reaches Link1, then Link2 and Link3, and then wraps. It should show that Enter and Space each run a link exactly once per press, even when held, and that Esc on a focused link still acts on the window. The dotted rectangle should appear only after the keyboard has been used, and it should cover just the caption. It should also disappear when focus leaves.